The step-time enable code emits each order as two separate word placements, spelling out the code word and its operand by hand, while a helper that places a whole order already exists further down the file. The emitted program should stay the same, but these spots should use the shared way of placing an order so the code reads consistently.

Today append_step_time_enables checks four separate place_program_word calls: order_load, then s.step, then order_assign, then the timer's enable. All are marked known, and it stops at the first failure. Further down, next to the edge code, place_order already does exactly this pairing: it places the code word and then the operand, both known, and short-circuits. The step-time code cannot call it because it is defined later in the file. Since place_order only calls place_program_word, I move its definition up to just after place_program_word rather than adding a forward declaration, and I give it a one-line comment. Both call sites then see it.

Behaviour has to stay identical. The && chain places words in the same order and stops at the same first failure. compile_constant for the TP preset still runs only when both orders are placed. A test should check that the program and EEPROM output for a program using step times is unchanged, including when the program area fills partway through an order.